Opening a raw TCP serial link to a ser2net port that another client already holds looks like it succeeds. The server accepts, says "Port already in use" and hangs up, but the failure only appears later, at the first exchange. The port check already spots this case, but a plain open does not. An unknown host name should also fail with the resolver's own code and words, not a vague connect error. Both raw and RFC 2217 links should fail at open with a clear reason, a "closed" error for a busy server and the resolver's message for an unknown host.

Today, for a raw link, TcpPort::open waits until the connection and set-up finish and returns finishOpen's verdict. Raw set-up waits for nothing from the server, so the open ends Open the moment the connection is accepted. A ser2net server in use hangs up immediately after that, and nobody sees it until data is exchanged. RFC 2217 differs because its set-up waits for the server's option and setting answers, so the hang-up arrives first. That is why the test table "an RFC 2217 server must take the option and the line settings" has an in-use row and no raw counterpart exists. The network-port probe already handles this by sleeping a grace period after opening and then checking isOpen. That grace is a local constant in the probe file.

I want open itself to carry that grace. I'll move the constant onto TcpPort as kInUseGraceMs, and after a successful finishOpen I'll wait up to that long for the connection to drop. A new keptOpen then turns a drop during that window into a closedByPeer failure (ECONNRESET, kTextClosed). A virtual setUpHeardTheServer lets the RFC 2217 port skip the wait, since its set-up has already heard the server. The probe should use keptOpen too, so both paths share one rule.

For an unknown host, Qt only reports HostNotFoundError, with no resolver code. I'll note the failure in a flag and, in finishOpen rather than inside the socket's signal, ask getaddrinfo myself. The call runs on a detached thread while the pump keeps events going, and the wait is bounded at kResolverWaitMs so a slow resolver can't hold the caller. I prefer this to hard-coding EAI_NONAME because a resolver that cannot reach a server answers with a different code, and the message should say what the system actually said. The error number becomes the resolver's code. On Linux that code is negative and matches no errno, so the header comment on systemError must say so. If the lookup doesn't finish in time it yields 0, and the failure probably falls back to the plain connect error.

The test's CannedServer only knows "hang up now" or "never", which can't express "keep the connection for a while, then drop". I'll give it a hang-up delay in milliseconds, with kNever and kInUse (0) as named values. Each accepted client gets a deadline, and the serve loop closes due clients on every 20 ms poll turn. Closed fds are marked -1 so the destructor closes only those still open.

That changes the raw "silent or dropped" test. It used to serve the in-use answer and hang up at once, but under the new rule that fails at open rather than at the exchange. A genuinely dropped stream now has to outlive the grace, so I'll hang up after twice kInUseGraceMs with no canned text. The open should still succeed, and the later exchange should fail.

The refused/unanswered test grows into one covering refused, unanswered, busy and unknown servers for both modes, with a SCOPED_TRACE naming the mode. The busy server expects ECONNRESET and kTextClosed. The unknown host uses a ".invalid" name that never resolves. Its expected code comes from calling getaddrinfo in the test, asserted non-zero, and the expected text is the address, a colon and gai_strerror of that code. Asking the system keeps the test true on machines whose resolver answers differently. The in-use row leaves the RFC 2217 table, and its bool hangUp column goes with it, since every remaining row keeps the connection open.